Opening another Polish map while the preview is still redrawing a big one is unsafe today. The preview box owns the map's text and name and redraws them through the window's host, which can yield to the event loop. A newly opened map can then replace the text a redraw is still reading. Opening a map should be possible at any time, and a running redraw should keep working on the map it started with.

Right now the preview box holds its own WholeText, name and Host pointer, and keepPolish and showPolish take a Host and copy or replace those fields. A redraw that yields, or that runs in a thread, reads the box's fields directly. So opening another map in the middle of a redraw swaps the text out from under it. I want the map as one immutable value: text, name and fitted view (PolishFit) together, held by a shared_ptr to const. The box keeps one, each redraw takes its own copy of the pointer, and replacing the box's pointer never frees what a running redraw reads. I make it with a small factory that moves the text and name in. The fit is plain data, so it is copied.

Using one shared object avoids copying the text for each redraw, and it avoids locking. Nothing mutates the map once it is built. The preview box's header and source change with this. keepPolish takes the snapshot, the Host parameter goes away, and redraws run through a host that never yields. Callers that passed a Host need a look. Tests should open a second map while a threaded redraw is pending, and check that the redraw finishes without fault and that polishMap() is the new map.